In the host-text cleanup code, the rule for which bytes count as control bytes (anything below 0x20, plus DEL) is written out twice in AssignFromHost, each time with its own cast. There is also an include that looks unused. I want the rule defined once, with behaviour unchanged, so the scan and the replacement cannot drift apart.

Today AssignFromHost walks the text to find its length and, in the same loop, records whether any byte is below 0x20 or equal to 0x7f. It assigns the text to the output. If it found such a byte, it walks the copy again and turns each one into a space. Both loops repeat the condition and the unsigned-char cast. I plan to move the test into one small helper, IsControlByte, in an anonymous namespace. I prefer that to std::iscntrl, which depends on the locale and needs its argument in the unsigned char range; a plain, explicit rule is clearer. The cast stays inside the helper, so bytes from 0x80 up, such as UTF-8 sequences, are still not treated as control bytes when char is signed. With the cast in one place, the length loop can test text[size] directly.

I'm also dropping <cstring>. It probably has no remaining users here, but I still need to check the rest of the file for strlen, memcpy and similar calls before removing it. Tests should pin down that 0x1f and 0x7f become spaces, that 0x20 and bytes of 0x80 and above are kept, and that text with no control bytes comes through unchanged.